The generated API reference leaves this header's functions undocumented. QReadFile (both overloads), QWriteFile, stdReadFile and stdWriteFile each have a careful comment on what they do and how they fail, but the comments use plain `//`, so the documentation tool ignores them. The file's one-line summary is not picked up either. Make these existing descriptions appear in the generated docs for each function and for the file, with the wording unchanged, so users can read the contracts without opening the source. Compiled behaviour must not change.

Each declaration in this header is preceded by a plain `//` block that states its contract. QReadFile with a QString replaces the content and ends every line with "\n". The QList overload appends lines, deletes '"' and leaves lines unchanged on failure. QWriteFile writes in the local code page with no byte-order mark and does not detect errors after the open. stdReadFile leaves the decision to utils::FileHelper::open. stdWriteFile has its list of accepted fopen modes. There is also a file-level sentence after `#pragma once`. The documentation extractor skips ordinary `//` comments, so none of this reaches the reference. Nothing is wrong with the code or the text. Only the comment markup keeps it from being extracted.

The fix is a markup change. I turn each per-function block into a `///` block placed directly above its declaration, so it attaches to that function. I turn the opening sentence into a file comment with a `\file` marker. Without `\file`, a doc comment at the top of a header either gets no owner or gets attached to whatever follows, which here is an include. The text stays word for word. The descriptions are already precise, and this work is about exposure, not rewording.

Two section comments introduce groups rather than single functions: one about the text functions, ending with the list of paths that cannot be opened, and one about the byte functions, which says path is UTF-8 and is converted with utils::safeUtf82Gbk. I keep these as plain `//`. If they were `///`, the byte-files note would probably merge into stdReadFile's description. Or, where a blank line follows, the extractor might attach it to the wrong declaration. Turning them into proper member groups would be a larger change than this needs. The cost is that the UTF-8 path rule does not appear in stdReadFile's or stdWriteFile's entries, which is worth a later look. I also keep every `///` block directly above its declaration with no blank line between, so attachment is unambiguous.

Nothing compiles differently. The export macro and signatures stay as they are, so no test of behaviour changes. What should be checked is the documentation build: the file page shows the summary, and each of the five declarations carries its own description with none swapped between the two QReadFile overloads. The extractor's configuration and other headers in the project probably need the same treatment for the reference to be consistent. That still needs a look.